The engine's headers and sources are laid out inconsistently. Access specifiers sit flush with the class keyword in some places. Some lines run well past the width used elsewhere, and includes are not always in order. I want this header, holding RgbPicture and BitmapLayer, brought in line with the project-wide formatting so it matches the other engine files. The code's behaviour must not change. Uniform layout makes diffs and reviews easier to read.

This header declares RgbPicture, which is bytes in RGB order with row 0 at the bottom and Pixel(x, y) returning a pointer into m_bytes. It also declares BitmapLayer, derived from BaseLayer. Both classes put public: and private: at column zero. The Pixel body wraps its offset arithmetic so the continuation lines up under an inner parenthesis and overruns the width that the rest of the engine is moving to. Nothing is wrong functionally. The file is simply out of step with the formatting being applied across the engine: access specifiers indented two spaces, long expressions broken at operators, and sorted includes as in the reaction-diffusion test.

I am only re-indenting the specifiers and re-breaking the Pixel return expression. I break it after the first plus and align the multiplication under m_bytes. The arithmetic stays exactly the same: it computes 3 times (y times width plus x) as size_t, so no cast or ordering moves. I am not touching names, the kMaxDimension and kMaxPixels limits, or the defaulted operator==. No new tests are needed, because existing tests of Pixel and BitmapLayer should pass unchanged. Running the formatter's check over the engine would confirm the file is now stable under it.